Two things go wrong in the file preview today. First, whether a picture is refused as too large or scaled down is decided by reading the file at its path, but the page may be served a different file: one swapped in at that path, or written to in place, after the check. The check should apply to the exact file that is shown. Second, when the preview moves on from a video or sound, whatever that media left running in the page process is no longer watched. It can run past the media bounds, and if the page ends at the thread limit, the failure is blamed on the file now shown.

Right now `route_picture(file)` takes a path and decides from the file's header and size whether it is refused or sent to the picture process. `refuse_picture` is declared beside it with the same header logic. Opening a preview calls `route_picture(file)` after the asset admission has been made, so the header it reads and the bytes the asset scheme later serves can belong to different files. On the media side, `page_reported` starts a watch on the `playing` report for the current `seq`. Once `open` moves on to another file, though, nothing looks at the page process any more, even though a left video's decoder can keep working there.

For pictures, I want the header read through one descriptor of the admitted file itself. I'll add `route_admitted_picture(app, file)`. It finds the preview window's admission for that path, opens it with `open_admitted`, and routes from what it reads there. That returns "error.asset.changed" or "error.asset.open" when the file is no longer the one admitted, and `open` then ends the admissions and fails. When nothing is admitted, it falls back to routing by path. Reading by path a second time would only narrow the gap, not close it. For the same reason, the preview window should use `admit_once`, so a later allow keeps the first admission, and a status change time on the admission should catch writes made in place. I'll factor the decision into a pure `route_picture(extension, size, bytes)` so the by-path and by-descriptor forms share it. `refuse_picture` then goes; I still need to check its remaining callers before removing it.

For media, I'll keep `playing_seq` under `page_lock`, set whenever a preview that is not earlier than the last one reported reports `playing`. `watch_left_media`, called from `open`, starts only when the page's last report is that playing preview. It samples the page process for a bounded number of spans. It stops once the page process changes or a newer preview reports playing, since that one has its own watch. Over the bounds, it renews the page on the main thread, and only if the pid is still the page's. The `page_ended` comment should say that an end at a video's or sound's thread limit counts too. It should also say that an end caused by an earlier file shows the current file afresh, and I still need to check that the `page_ended` logic really does this.

Tests should pin down the following. The pure route cases: an unknown size, an oversized header, and a byte count that forces scaling. A file replaced at its path after admission gives "error.asset.changed", and so does one rewritten in place. The left-media watch does nothing when no playing was reported, and it stops once a newer playing report arrives.